The dark look used for test screenshots builds its own dark palette by hand, separate from the shared dark palette that other code uses. The two copies already differ, so pictures taken under one dark look do not match pictures taken under the other. There should be a single dark palette that every screenshot uses, so the dark pictures stay consistent and changes happen in one place.

Today the `DarkLook` constructor switches to Fusion and then fills a local `QPalette` colour by colour before calling `QApplication::setPalette`. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, ToolTipBase, ToolTipText, PlaceholderText and Highlight. It also sets disabled WindowText, Text and ButtonText. The shared inline `DarkPalette()` covers much of the same ground and also sets HighlightedText and Link, but it has no tooltip or placeholder colours. I want `DarkLook` to include that header and call `DarkPalette()`, and I want no merged third copy. To keep `DarkLook` from losing anything, I add ToolTipBase (60,60,64), ToolTipText (230,230,230) and PlaceholderText (150,150,150) to the shared function, using the values `DarkLook` uses now.

Some differences remain. The shared palette brings HighlightedText and Link, so selected text under `DarkLook` can render differently, and existing dark reference pictures may need a fresh look. I still need to check whether the shared function sets AlternateBase to (40,40,44) and sets the three disabled roles. If it does not, disabled text under `DarkLook` changes, and I would add them there instead of in the header. The new list box screenshot test defines its own file-local dark palette with a different AlternateBase. That probably deserves unifying later, and I should make sure it does not collide with the shared name. A test should check that while a `DarkLook` is alive the application palette equals `DarkPalette()`, and that the earlier palette and style come back when it is destroyed.